The conversation tests and the terminal player keep their own private virtual clock for the window's timers, while the speech code has a separate clock. The window's timer events should share one virtual timeline with other timers and fire in a single time order.

Today `conversation::VirtualClock` is built from the `RecordingWindow` and a handler (or the `Conversation`). It listens to interval changes, fires `Timer` events, records them in `fired()`, and offers `now()` and `runUntilIdle()`. Speech tests drive their animations with a separate manual clock. Because these are two separate sources of virtual time, a window timer and some other timer cannot be ordered against each other. I want one `timing::VirtualClock` that anything can take timers from. The conversation piece then becomes an adapter that puts the window's timers onto such a clock, so I rename it `WindowTimers`. I keep the `(window, handler)` constructor and add one that takes a given clock.

This greeting test needs only the rename. Its expectations stay as they are: 70 Animation events, and the clock ending at 7000. A new test should start an interval that is already running and add a foreign single-shot timer. It should then check that the events interleave by time, with Main firing first, and that `fired()` counts only the window's own events. Every Animation event should still leave its "> Animation" note.